The rule for what counts as an image's SHA-256 (64 hex digits) currently sits inside the records command's option parsing for --image. Anything else that needs to recognise an image hash would have to copy it. The check should live with the record filter so callers share one definition, and --image behaviour and its error message should stay unchanged.

Right now RecordsCommand::filterFromRequest checks --image against a function-local static QRegularExpression, "^[0-9a-fA-F]{64}$". If it fails, it sets the "--image takes the image's SHA-256, 64 hex digits" error and returns false. The hash format is a fact about records, though, not about command-line parsing. RecordFilter already holds related helpers such as parseSince. So I'm moving the pattern into a static RecordFilter::isSha256 and calling it here. That also lets me drop the QRegularExpression include from this file. It's the same tidy-up I'm doing for the step-tag regex, which moves into QHID_Worker::stepOf.

The pattern stays exactly as it is: anchored, case-insensitive hex, and exactly 64 characters, so the result for any input is the same. I need to check whether this file still uses QRegularExpression anywhere else before removing the include. A test should cover isSha256 directly: 64 mixed-case hex digits pass, 63 or 65 digits fail, a non-hex character fails, and an empty string fails. It should also check that --image still rejects bad input with the same message.